Drawing lines through the canvas's LineTo costs more than it should. This shows most with many short segments, such as long polylines or dashed outlines. Every call redoes work that never changes between lines and clips even when the whole line is already on the image. Inside its loop it also re-decides pen style, width and mode at every step. A wide inverting pen allocates scratch memory on every line. I want line drawing to be noticeably cheaper per line and per pixel. The pixels set, the clipping, and the way a styled pen's pattern carries from one segment to the next must stay exactly as they are.

Today LineTo looks up a TDashPattern for the pen style. On every call it then fills a 24-entry bool array by calling PatternOnAt for each position, and that answer only ever depends on the style. It always runs NarrowSteps twice, once per axis, to find the first and last steps that fall on the image widened by the pen's pad. It does this even when both ends of the line already lie on the image. The step loop then tests for a pattern, then for a thin pen, then for inversion, at every pixel. For each step it rebuilds x and y with multiplications by sx and sy, and the thin pen then multiplies y by stride. A wide inverting pen builds a fresh local vector of covered pixels, sorts it and dedups it, so every such line allocates.

I will make the pattern masks constexpr, built from kDash, kDot and kDashDot at compile time, with a lookup that returns a mask pointer or null for Solid. The per-call fill loop then goes away. For the clipping, both coordinates move monotonically from the start point toward the end point. If x0 and x1 both satisfy -pad ≤ v < w + pad, every step's x does too, and the same holds for y. So I skip NarrowSteps for an axis whose two ends are in range. The bounds must match the ones passed to NarrowSteps exactly, or a step could escape the image.

For the loop, I want one walker templated on whether a pattern applies, so a solid pen carries no pattern test at all. It should take a starting position, a major step and a minor step, and carry the same Bresenham remainder, starting at (2·first·minor + major) mod 2·major. It should hand each drawn step to a visitor. The walker is generic over the position type. Wide pens then walk a column/row pair. The one-pixel pen walks a plain offset into the pixel buffer, with the steps precomputed as ±1 or ±stride, so no multiplication happens per pixel. That offset form is only valid because a width-1 pen has pad 0, so every walked step is on the image. I also widen stride to long, so that y·stride and a negative step are computed in long rather than int. A lambda picks the patterned or plain instantiation once per line. The one-pixel pen gets separate visitors for Not and for colour, and wide pens get Plot or Cover.

For the inverting wide pen I keep the covered vector as a member of TCanvas and clear it per line, so its capacity is reused. The header needs the new member. The sort, the dedup and the single inversion of each covered pixel stay as they are.

Edge cases need care. The pattern position must still advance by n for the whole line whether or not any of it is on the image, and the walk must start at (startPos + first) mod length. Lines entirely off the image must still return early when first ≥ last. Lines ending exactly on the edge, at w + pad, must still go through NarrowSteps. Negative directions must produce negative offset steps correctly.

The test should compare the canvas against a deliberately plain reference. That reference computes each step's minor coordinate by rounding i·minor/major, runs the pattern on across segments, clips the pen's square to the image, and inverts each covered pixel once. It should cover random polylines with ends on the image, on its edges, just off it and far away, for every style, width and mode. A test that repeated inverting lines stop allocating would also be worth adding, probably through an allocator hook under the address sanitizer.